Storing a host file as F-format text gives records whose lengths follow the line lengths, where fixed-length records should all be exactly lrecl bytes. Each line of F text should be filled out to the archive's record length, so that the stored data matches the declared record format.

store picks VMI_FTEXT when recfm is 'F' and builds a vmi_source from the host file, the translation table, the progress counter and the kind. It never tells the source what the record length is, so lrecl stays at its initial 0. As I read the add_asis comment, V text goes one record per line. Everything else is cut into lrecl-byte records, the last one shorter. For F text that split happens after the lines are joined, so a short line is not filled out.

The fill belongs in the symbol source, which already knows where each text line ends. So I set src.lrecl from r.lrecl right after building src and let the source fill each F line to that length. This is probably better than filling in add_asis, which only sees a stream of symbols. The source's reader still needs a look so it uses lrecl only for VMI_FTEXT. The add_asis comment needs a note for the F case. Tests should cover a short F line being filled out to lrecl, with UTF-8 input too, and V text and binary staying the same.